Today each acknowledged block reaches the host as three separate calls: a status, a bar move and the event itself. Hosts have to stitch these back together, and the status list fills with repeated "Updating" entries. One acknowledged-block event should carry the status figures and the bar position together.

At present, when UpdateSession::Finish sees a kBlockAcknowledged event, it calls ShowStatus(kStatusUpdating), then SetProgressPos with the block, and then OnSessionEvent. PortCore turns these into a StatusShown, a ProgressMoved and the SessionEvent, and the window and terminal each listen for all three. I plan to drop SetProgressPos from SessionHost and stop sending the extra status. Instead the event will carry a progress snapshot, filled from a new ProgressLocked taken under the lock the engine already holds. PortCore will log the upload percentage from that snapshot before it forwards the event. The window and terminal will draw the status line and the bar from the event alone, and ProgressMoved goes away.

In this test harness, SetProgressPos is removed and OnSessionEvent sets progress from event.block for acknowledged blocks. That keeps the bar figure the tests check. The FuzzHost also has to lose its override. The success test should pin the statuses to just Updating then Writing, and check that the acknowledged events carry hasSlot, a blockCount of 4, and counters 1 through 4.